Instantiating a prototype with an instance table on the prototype's own Lua thread builds the wrong object. Instance keys such as object_name, components and children are read from the template, or the other way round, so overrides are lost. Callers should be able to pass an instance table on any thread: its keys win over the template's, its components and children are added, and both stacks are left as they were found. The per-frame start and draw walks also do more work per component than they need to, and that cost should come down.

Today Build pushes the template onto the prototype's thread L and then reads everything relative to the top of the stack. ReadKey does lua_getfield(instance, -1, ...) and reader(templ, key), and AddComponents and AddChildren both start with lua_getfield(L, -1, ...). That only works when the instance table and the template sit on different threads, each on top of its own stack. If the caller hands over a table on the prototype's own thread, -1 on "instance" is the template. Scalar keys, component tables and children then all come from the wrong table, and the instance's overrides vanish.

The fix is to stop trusting -1 and address each table by absolute index. I record the instance table's index with lua_gettop before pushing anything, and the template's index right after LuaPushPath succeeds. A small reference type holds a thread and an index. A key is checked with lua_getfield at that index. For the actual read, the table is pushed with lua_pushvalue first, because the existing readers such as LuaGetStringField expect their table on top; the copy is popped afterwards. This keeps the readers unchanged rather than giving each an index variant. AddComponents and AddChildren take the table index as an argument. They anchor their own "components" or "children" table by index and use lua_settop to return to known heights instead of counted pops. Counted pops are fragile once a component's AddComponent or a child's recursive Instantiate runs on the same thread. Because one build level can now push the template, a copy for reading, and the instance's tables on a single thread, I double kBuildStackSlots from 16 to 32 as headroom. Whether 32 covers every path is worth rechecking against what AddComponent pushes.

For the start pass, the current Walk calls a lambda on every component of every active object in the update mask, every frame, only to find that almost all are already started. I want an object-level mark saying some component is enabled but not started. The component flag setters raise it on the owner. The pass then skips unmarked objects without touching their component vectors. The mark is cleared before starting the components, so that a component enabled again behind the loop re-marks the object for the next pass. Objects outside the update mask keep their mark until they enter it. I still need to confirm that construction and Enable go through the path that sets the mark.

For drawing, IsKindOf per component per frame is a virtual call. A renderer bit set by the renderer base lets a single HasFlags over Enabled, Started and Renderer replace IsLive() plus IsKindOf. That holds only if IsLive means exactly enabled and started, which I should verify. Both walks also prefetch GetNext(), since the traversal is pointer chasing.

The header declarations for AddComponents and AddChildren change to take the index, and StartPass has to be declared there too. The component and object flag definitions change alongside.

Tests should run Instantiate with the instance table on the main state and on each context thread. The instance's name should override the template's, while the template's layer is kept. The instance's component should come before the template's, and the instance's child should be added after the template's. The stack should end at top+1. A second test should check that components enabled later, whether through Enable or by setting the flag directly, are started at the next start pass and no others are.